The shared helpers for the image operations still carry leftovers from the older way operations ran. One is a process-wide output buffer that every caller and thread reuses. Its own comment marks it for removal once the filters allocate their own block. The other is a cancel poll that is declared here alongside them. These should be retired so that the shared helpers offer only the per-operation output block.

Today this header declares BufferSalida. It returns a reference to a static vector, resized to n, and it only runs CompruebaMemoria for the growth beyond the current size. The comment already says it is to go once the filters call NuevoBufferSalida. That function allocates a fresh block and reports 10100 on a failed allocation. The operation swaps that block in only on success, so a cancel or error leaves the image intact. The shared static buffer cannot promise that, and it is shared across threads. Rather than patching it with a lock or a per-thread copy, I am deleting it, since the fresh block is the intended design. CompruebaCancelacion, which throws 11011 when Imagen::Interrumpida reports a cancel, also goes. With it goes the forward declaration of Imagen, which nothing else here needs.

Before removing them, I need to confirm that every filter now uses NuevoBufferSalida. I also need to check that cancel checks are handled elsewhere, or no longer wanted, for each former caller, or the build breaks. The definitions in the matching source file go too. Tests should show that a cancelled or failing operation leaves the image's pixels unchanged, and that 10100 still appears when the memory check or allocation fails.